Several configuration records still hold live runtime data alongside their definition. A QQ variable's definition carries its current number, integer and text. A station's counter, memory-in and memory-out definitions carry their current values. Counters also carry their raw count, analog limits their raw reading, and memory blocks their item values. Because of this, definitions can never be treated as read-only, and what a station is configured as is mixed with what it last reported. I want live values kept separately from the definitions, with the definitions left unchanged while the driver runs. Reading and writing channels must behave exactly as before.

Today the channel read path reads live data straight off the definition records. GetVariable takes a QqVariable and reads its NumericValue, IntValue and TextValue under DataLock. StationNumber reads Counters[i].Value, MemoryOut[i].Value and MemoryIn[i].Value. GetBlockItem reads block.ItemValues. On the write side, WriteVariable, WriteMemoryOutput and WriteBlockItem modify those same definition objects. The decoder does the same with RawCount, Value and AnalogLimits[i].Raw. As a result, no definition can be const on the write or decode paths, and changing configuration means touching records that the communication thread is also writing.

I will move each piece of live data into its own storage. QQ variables get a separate value record with Number, Int and Text. The station gets CounterValues, CounterRaw, MemoryOutValues, MemoryInValues and AnalogRaw, indexed the same way as the definition arrays they shadow. Per-block item values become a station-level collection parallel to MemoryBlocks. ChannelTarget must then carry both halves: the definition (Variable, Block) and the live storage (Value, BlockItems). Accessors take the value side explicitly. GetVariable becomes a function of the value record only. GetBlockItem takes the block for item types and the values for the slots. QueueVariableRequest gets both the definition and the value.

One alternative is to keep the fields where they are and mark them mutable, so the definition can be passed as const. That would hide the coupling rather than remove it, because live and configured data would still travel in one object. Another is to return non-const references from lookups, but then nothing stops configuration from being written during operation. Parallel storage lets WriteVariable hold a const QqVariable and a mutable QqValue side by side. It also keeps every mutable field clearly under DataLock.

The indexing is where this can go wrong. Counters and memory lists are 1-based here: StationNumber checks i against kMaxCounters and kMemoryListSize and then indexes directly. The new arrays must be at least as large as the definition arrays, and I still need to check how those sizes are declared. For blocks, GetBlockItem bounds the item against block.ItemCount() and then indexes into the values. So each block's value slot list has to be sized from its ItemCount when the station is set up. The decoder loops only while the index is below both MemoryBlocks.size() and BlockItemValues.size(), which covers any mismatch between the two collections. GetStationValue dereferences t.BlockItems whenever t.Block is set, and the variable paths dereference t.Value. LookupChannel therefore has to fill in both or neither, and I should confirm that it does.

The other sites need to change with this. The decoder's SettleCounter now works on a station and an index rather than a CounterDef. Analog scaling writes AnalogRaw and keeps the limit const. Memory-out, memory-in and block decoding write the new arrays. InputRequest passes *t.Value when it queues a read. The request queue and the encoder that builds write messages probably read the value from the new parameter, and I still need to check them.

The existing decoder tests should carry over with only their field names changed: AnalogRaw, CounterRaw and MemoryOutValues, with the same expected numbers. Beyond that, one test should cover the round trip through a channel. A value written with WriteVariable should come back from GetInput, for a single, an I32 and a bool. A block item written with WriteBlockItem should read back through GetBlockItem. Together these confirm that the read and write halves point at the same storage.